The warp block's parameter checking rejects an empty transformation matrix, an empty rectangle list or an empty polygon list as invalid dimensions, whatever the simulation mode. In simulation mode 1 the dialog data is probably not final yet, and an empty value there is legitimate, so setup must not fail or report "invalid" for it. In that mode an empty matrix, rectangle or polygon parameter should pass the checks with no errors. The transform and ROI run-time parameters should then have zero elements, and the edge and ROI work vectors should have width zero, so the block still sets up cleanly.

Today the check sequence treats an empty dialog value for the matrix (parameter 1), the rectangles (parameter 6, used when the ROI shape parameter 4 is 2) and the polygons (parameter 7, used when parameter 4 is 3) as a shape error. An empty matrix gives dimInvalid and empty rectangles give boxInvalid. The existing table rows pin that behaviour for the default mode. Polygons get polyInvalid for other bad shapes, and the polygons step probably rejects an empty value the same way. I do not want to loosen any of that in the normal mode. The existing "empty" rows should keep their errors, because a real simulation cannot warp with no matrix or no region.

The need is specific to simulation mode 1. The work-widths tests already switch the block into other modes with setSimMode, and in those tests the data types change by mode, so the block already knows about modes. What I infer about mode 1 is that the dialog values may be placeholders, so a plain empty value is allowed there. My plan is to carve out a narrow exception: in mode 1, an empty value for each of the three shape checks is accepted and produces no error. Malformed but non-empty shapes, such as a 6 by 0 matrix or four polygon values, should still fail as they do now. I will make the exception "exactly empty" and not "zero elements", so that the "no transformation" and "no polygon" rows keep their meaning.

Accepting the value is only half the job. Whatever fills the run-time parameters and sizes the work vectors must also cope with empty input and not assume a matrix of 6 or 9 values or a multiple of four or of the polygon stride. The block registers three run-time parameters. TFORM_RTP is at index 1 and ROI_RTP at index 2, and in this case both should come out with zero elements. DW_RECTEDGE, DW_ROIEDGE and DW_ROI should have width 0, not a width worked out from a divided element count. I still need to look at how those widths are computed, and check for any division or "count minus one" arithmetic that could underflow when the count is zero.

The parameter-check table rows need a simulation mode. So the row structure probably needs an optional fourth member that defaults to 0, and the harness has to call setSimMode before it runs the checks. That way the existing rows stay unchanged.

The tests should pin three things. Each of the three empty cases in mode 1 should give an empty error list, placed next to the matching default-mode "empty" row so the contrast is obvious. Then one setup in mode 1 should use an empty matrix, polygon ROI shape 3 and empty polygons. It should assert that setup succeeds, that there are exactly three run-time parameters, that the two named ones have zero elements, and that the three ROI-related work vectors have zero width.